The lighting window's preview timer keeps waking the program every 50 ms even when no preview tick would draw anything: when the view is off, or the window is hidden in the tray or minimised. Each wake-up is wasted work for an app that mostly sits in the tray. The colour pictures for the preview are also loaded at startup, even though most starts never turn the view on. The preview should cost nothing until it is actually shown. It should also resume at once when the window comes back with the view on.

Today StartTimer simply starts the QTimer, and OnTimer for kTimerPreview kills it, runs PreviewTick only if the window is visible, not minimised and the lighting view is on, and then restarts it at 50 ms. So the guard saves the drawing but not the wake-up: the timer fires forever. I want the preview timer to be "armed" as a logical state, separate from whether the Qt timer is actually ticking. StartTimer for kTimerPreview sets previewArmed_ and starts the QTimer only when PreviewWanted() holds. KillTimer clears the flag.

The catch is waking back up. Once the QTimer stops because nothing is wanted, no tick will restart it. So showEvent and a WindowStateChange in changeEvent must call ResumePreview, which starts the QTimer if it is armed, idle and now wanted. Turning the view on probably needs the same nudge from the lighting side, and I still have to check that path. TimerRunning must keep reporting the armed state so existing callers and tests see no difference. A new TimerWakes reports whether the QTimer really fires.

The tests should pin down five things. TimerRunning stays true while TimerWakes is false with the view off. Wakes turn true once the view is on and an effect is chosen, and the phase advances. After hide(), wakes go false while the timer is still running. After OpenWindow(), wakes come back at once and the phase moves again. For the lazy pictures, a test should show that ColourPicturesLoaded is false after Start(), and that it turns true once a key gets a LightColour, with the key grab actually differing from the plain look. The hover faces decoded on first hover follow the same idea. That is why a key's FaceSet now carries a decode callback, and OnKeyClick must pass own.decode through when it rebuilds the set.